Reading a datafile held in memory (the merge's other side) needs a second decompression library besides zlib. A text that outgrows the first block is inflated twice, and one large call cannot be stopped partway. Inflate with zlib alone, so termination is checked throughout.

Today InflateBytes sizes a block from kExpectedRatioInMemory. It then tries libdeflate_deflate_decompress_ex in one call and checks ThrowIfTerminationRequested only before and after that call. If the text does not fit, it starts again with a zlib raw-deflate stream that grows the block and checks termination between steps. That leaves two code paths with different failure mappings: LIBDEFLATE_BAD_DATA means Broken, and a full block that already holds the limit means TooLarge. It also leaves an extra include and library to link, and repeated work on big texts. I will drop the libdeflate attempt and run only the zlib loop. I set up the z_stream and its inflateEnd guard first, keep the first-guess Grow with the kInflateStep fallback, and keep the ratio at 64. The generous guess now only stops the block from being copied as it grows, so its comment should say that. The build files probably still link libdeflate and need a look.

In the tests, the separate BrokenStreams check from memory existed for the one-call path. I will remove it. The in-memory cases should still pin down four outcomes: a text that fits the first block, one that outgrows it, one past the bound in the first block, and one past the bound after growing. Their comment changes to match.